Report pages are built by appending HTML into a plain std::string. Every renderer (verdict runs, measurement records, optimize runs and iteration tables, criteria tables, the comparison overview) grows that string through std::back_inserter, one character at a time. We want all page renderers to write into one shared page buffer type, so that building a page no longer goes through per-character inserts.

Right now append_run and its helpers in this verdict renderer (append_heading, append_facts, append_nothing_delivered) all take a std::string& and format into it with fmt::format_to(std::back_inserter(page), ...). The same pattern appears in the measurement, optimize and comparison renderers. They all feed the same page, so the buffer type has to change everywhere together. If only part of them changed, a caller would hand a PageBuffer to a function that still expects std::string, and the build would fail. The verdict header therefore declares append_run with PageBuffer& and now includes html/page_buffer.hpp.

I'm going with a page buffer type that fmt::appender can target, so probably an fmt memory buffer underneath. Keeping std::string and only reserving space ahead would be the other route. But back_inserter would still go through push_back for every character, and fmt writes more efficiently into its own buffer. The helpers also use page += with string literals, so PageBuffer has to support operator+= with those. I still need to confirm that it does. Whoever finally turns the buffer into the response string also needs checking, and that is probably outside this file.

A test should pin the rendered HTML byte for byte against what the std::string path produced. That covers the "Run {}" heading, the fallback heading "run" when there is no timestamp, the run-facts paragraph being left out when there are no facts, and the nothing-delivered paragraph.